Map 4 is currently drawn with the sea outlines of map 1 (Hav1.crp) instead of its own Hav4.crp, so any rendering of it shows the wrong coastline. Each map numbered 1 to 6 should load the sea file that carries its own number, so renders match the map's data.

In Load, the sea file comes from a static table, kHav = {1, 2, 3, 1, 5, 6}, indexed by number - 1. That table is the only reason map 4 reads Hav1.crp; every other entry already equals its map number. Water (Vatten.crp), AREA%1.crp and the places file are already loaded the same way for every map. The fix is to drop the table and format Hav%1.crp with number directly. Correcting the single entry in place would leave an identity table that only invites the same mistake again, so I'd rather remove it.

The map-rendering tool's file list and its help text are being updated to match: Hav4 for map 4, and Vatten loaded for maps 4 to 6. Indexing no longer depends on number being between 1 and 6, though callers probably still limit it to that range. A test should check that map 4 loads Hav4.crp and that maps 1–3, 5 and 6 still load the same files as before.